After a Grbl 1.1 jog is sent, the app still treats the machine as idle until a status report says otherwise. G-code sent in that window is locked out by the controller. The machine should count as busy from the moment a jog is written.

Right now `isIdle()` depends only on the connection and on `machineState`, which `readStatus` fills from the latest report. A `$J=` jog sets the controller moving at once, but the last report still says Idle, so the gating lets G-code through and the controller refuses it. I'll keep a flag in the session. `write` sets it whenever the line starts with `$J=`. `readStatus` then clears it only if no `$J=` is still in `sentLines`. A report that arrives while the jog is still waiting for its ok may have been sampled before the jog began, so it can't be trusted to say the jog has finished.

A simple timer or clearing the flag on any report would get that ordering wrong. `isIdle()` folds the flag in. `MainWindow` has to re-run `UpdateGating` when a jog line is sent, because nothing else triggers it before the next report. Tests should pin down three cases: the machine is busy right after the jog is written, a report taken before the ok keeps it busy, and the first report after the ok frees it.